The benchmark programs that launch a fresh copy of themselves each carry their own code to start the child, wait with a time limit, and parse its one-line report. Each also repeats the same Google Benchmark setup in `main`. Some of those `main` functions reject unknown command-line arguments and others silently ignore them.

The startup-to-first-window benchmark should use one shared way of running and reading a child, and one shared benchmark entry point. Its results must not change: wall time per iteration, main-to-shown time and resident memory.

Today `startChild` builds a `QProcess` with the given environment and starts a timer. It launches the program with `kChildSwitch` and waits up to 30000 ms. It records the elapsed wall time, then splits the trimmed stdout on spaces. It accepts the result only if the exit code is 0, there are exactly three fields and the first is "shown". The second field is the in-process milliseconds and the third is RSS in MiB. The sound-test benchmark has an almost identical copy with the tag "built", a 60000 ms limit and no explicit environment. A `ChildResult` struct with an `ok` flag is defined separately in each.

The problem is duplication, not a bug in this file. Every new child-process benchmark would need another copy of the parser and another hand-rolled `main`. The hand-rolled `main` functions already disagree: this one calls `ReportUnrecognizedArguments` and returns 1, while the EQ-curve and cloud-card benchmarks skip that check.

I'll use a shared `ChildReport::run` that takes the program, arguments, environment, expected tag, figure count and timeout. It returns an `std::optional` holding `wallMs` and a list of `figures`. This fits both callers better than a fixed struct with named fields: this one needs wall time plus two figures, and the sound test ignores wall time. The figure order becomes positional, so I'll note in a comment that figure 0 is milliseconds from `main` to the shown window and figure 1 is resident MiB. The benchmark loop then reads `figures.at(0)` and `figures.at(1)`. `main` collapses to a single `runBenchmarks` call, which I want to keep the unrecognized-argument check for every program. The `QProcess` include goes and `<optional>` comes in.

The helper must keep the current acceptance rules exactly. These are a zero exit code, tag plus exactly the requested number of fields, the matching tag, and a failed wait counting as no report. Otherwise a malformed child line could turn into a counter value instead of `SkipWithError`. I still need to check that the helper starts its wall-clock timer just before launching, as the old code did, so the iteration time keeps the same meaning. How non-numeric fields are converted also deserves a look.

A test should check that a well-formed line yields the figures in order and a positive wall time. It should also check that a wrong tag, a wrong field count, a nonzero exit or a timeout each yield an empty optional. It should confirm that an unknown benchmark flag makes the program exit with 1.